When constellation data is loaded, the resulting tree does not record whether it came from an HTTP location or from a local file. Later handling needs to tell remote-fetched data apart from local files. This includes reloading the tree from one source after it was loaded from the other.

Today readConstellation branches on isHttpLocation. For remote locations it loads the lines through loadTextLines and hands them to readConstellationLines. For local paths it streams the file through a reader and returns reader.finish() directly. Neither path leaves any mark on treeInfo about where the data came from. The flag that holds this is a new field, probably declared alongside treeInfo, and code that acts on it still needs a look. I set it to true at the start of the HTTP branch, before the fetch, so it is set even when the fetch or parse fails.

For a local file I clear it only once reader.finish() succeeds. That way a failed local read leaves the previous value alone instead of claiming the tree is local. I keep the existing behaviour that a read error only calls showCheck and the result still depends on finish(). A test should load a remote location and check that the flag is true, then load a local file into the same tree and check it is false. It should also check that a failing local parse leaves the flag unchanged.